When the game fails to take its single-instance lock, it decides "another copy is running" just because a lock file exists in the save folder. A lock file left behind in a save folder that has since become read-only can therefore wrongly block start-up, or be mistaken for a running copy. Only an actual holder should count as another copy. Nothing-lockable folders, whether read-only without a lock file or missing, should not count.

Today `AnotherCopyRuns` calls `lock.Acquire` on the save folder and, if that fails, looks for the lock file with `std::filesystem::exists`. That guesses why the lock failed. A leftover file makes any failure look like a live holder. The save folder can turn read-only after an earlier run, and then `Acquire` can fail for reasons unrelated to another process. I want `sys::InstanceLock` itself to report the cause of a failed `Acquire`. I'll add a `HeldElsewhere()` query that is true only when the lock was refused because someone else holds it. `AnotherCopyRuns` then becomes "acquire failed and held elsewhere". I also want an existing lock file in a read-only folder to still be lockable, probably by opening it read-only when a writable open is refused. That way a read-only save folder doesn't stop a single copy from running. The new save-folder check in `WinMain` tells the player separately that saving is off.

The test pins the cases. A lock file is created and released, then the folder is made read-only with `ReadOnlyFolder`. A first `Acquire` must succeed. A second must fail with `HeldElsewhere()` true. A title whose lock file was never written can't be created in the read-only folder, so it fails with `HeldElsewhere()` false. A missing folder also fails with `HeldElsewhere()` false.